The map compiler quietly accepts some broken brushes. A side whose three points lie on one line is skipped without a word, so the brush loses a side. A brush with a missing side, or one sitting beyond the world, is not rejected. It gets stretched out to the world's edge and turns into a huge bogus solid. Both cases should be refused with a clear reason, and the reason for the collinear side should give its line number. Mapper mistakes should show up, not bend the output.

Today `build_brush` calls `plane_from_points` for each side and simply `continue`s when the three points are collinear. The brush is built from its other sides, so a mistyped side disappears without a trace. A side plane whose `dist` is beyond `kWorldExtent` is already rejected with a reason. Nothing checks the finished brush's bounds, though. If a side is missing, the faces that remain are still cut from the squares the base winding starts with, and those are the size of the world. The brush then reaches out to roughly `kWorldExtent` on some axis and is treated as a real, enormous solid.

For the collinear side I set `reason` and return false, putting `side.line` into the message so the mapper can find it. For the open brush I check the bounds after the "encloses no volume" test. On each of the three axes, the mins must be greater than the negative world edge and the maxs less than the positive one. I use a small margin below `kWorldExtent`, because a stretched face ends at the square's edge, not exactly at the plane limit. I write the test as a negated conjunction so a NaN bound also fails. Rejecting the brush is the better choice than clipping it to some box, because a clipped brush would still be wrong geometry.

Tests should cover four cases. A brush with three collinear points is rejected, and the message names its line. A brush with one side removed is rejected as reaching the edge. A brush fully inside the world still builds. A legitimate brush lying close to the extent probably needs a look, since the margin now excludes it.